The fractional-delay interpolation (the allpass read between two ring values, the linear read, the blend of one into the other, and the denormal offset on the allpass memory) is written out by hand in several scalar read paths of the allpass delay line and again in a four-lane vector reader elsewhere. Nothing keeps these copies in step, so tuning the formula or the offset in one place could quietly make the scalar and vector paths sound different. I want one definition that every read, scalar or vector, uses, with the output staying exactly the same. A couple of doc comments sit above the wrong declarations and should move back.

Right now the same arithmetic shows up in several places. Cursor::read and Cursor::readSettling each compute eta * data[newer] + data[older] - eta * tapState and then set tapState to y + 1.0e-25f. The private templated read does the same on ring[], adds the linear read eta * newer + (1 - eta) * older, and pulls y toward it by linearShare when linearShare is above zero. The stereo reader in the other file repeats all of this on Float4 lanes. Only the read keeps a comment about the offset, and it applies to every copy. If someone changes the offset or the blend in one place, the vector path and the scalar path drift apart, and nobody notices because each copy still looks right on its own.

The obvious fix is to give each piece of arithmetic a name on AllpassFracDelay and have every caller use it. I plan four small static helpers: the allpass step, the linear step, the blend toward the linear value, and the next tap state. I'll template them on the value type so the same body works for a float and for a Float4. The vector-extension types take a scalar float on either side of * and -, and also in 1.0f - eta, so one template covers both. A scalar overload alongside a separate vector overload would bring back the duplication I'm removing. The shared comment moves onto the helpers and says they do the same arithmetic in each lane.

The output has to stay bit-identical, so each helper keeps the exact operand order of the expression it replaces. The allpass step is eta * newer + older - eta * tapState, and the blend is y + share * (linear - y). That matches the old y += linearShare * (linear - y) for floats. I'm not regrouping anything, because a different association could change rounding and break exactness. The control flow around the helpers stays where it is. The eta == 1.0f shortcut in readSettling and in the settleOnWholeSamples branch still returns the stored sample directly, and the scalar read still skips the linear work when linearShare is not above zero. In the vector reader I keep its existing shape: it computes the blended value and then selects it when linearShare > 0.0f. Only the expressions get replaced.

Callers in the other file have to qualify the helpers as AllpassFracDelay::allpassBetween and so on. Since the helpers are inline templates in the header, an AVX2 caller still gets them compiled as AVX2, just like the existing lane helper for placeTap. Other readers of the ring in the project may still have their own inline copies, and I need to look for those.

While I'm here, two comments are in the wrong place. The placeTaps description (four at a time, newer tap distance, eta) sits above the lane helper that only claims to be "placeTap below, lane by lane". In the low-pass file, the comment about holding coefficient and state in locals to avoid aliasing reloads sits above the generic step function instead of above Running. I'll move both so each describes the declaration beneath it.

For tests, I'd run a fixed input through read, readSettling, the linearShare path and the stereo Float4 reader, and compare against saved outputs with exact equality. A tolerance is the wrong check here because the whole point is that nothing changes. I'd also check that the scalar and vector readers agree lane for lane. Beyond that, a few cases are worth pinning down: a whole-sample delay in settling mode returns the stored sample, a linearShare of zero matches the pure allpass, and a long run of silence keeps tapState out of the denormal range.